The HTTP client and the notification session each carry their own copy of two pieces of logic: the helper that turns an awaited operation's failure into a value so it can be raced against a timer, and the code that tells OpenSSL which host name or IP address the server certificate must match. The copies have already drifted in wording and in how they handle the "don't verify host" option. Each piece should exist once, and both connection paths should use it, so that certificate-name checking and SNI behave the same everywhere and a future fix lands in both.

Today `exchange` in the HTTP client builds the `asio::ssl::stream`, takes its `native_handle()`, and decides by `is_ip_literal(url.host)` what to tell OpenSSL. For an IP literal it calls `X509_VERIFY_PARAM_set1_ip_asc` and sends no SNI. For a name it sets SNI with `SSL_set_tlsext_host_name` and the expected name with `SSL_set1_host`. `NotificationSession::open` does nearly the same thing, but puts the name and IP checks behind `options.verify_host` while still sending SNI for names. Both files also define their own `outcome` template for the awaitable `||` race, and the session file adds a `void` overload. Both files define `is_ip_literal` in an anonymous namespace.

I'm moving `outcome` into a small shared header with both overloads. They need to be templates or `inline` so the header can be included in more than one file. I'm also adding a host-expectation helper that takes the `SSL*`, the host, and a verify flag. Folding the verify flag into the one helper is better than having the HTTP client keep its own unconditional version. The HTTP client always verifies, so it passes `true` and keeps its current behaviour. The session passes `options.verify_host` and keeps its behaviour too. The helper must keep the exact rule both copies share: never send SNI for an IP literal, always send it for a name, and set the name or IP check only when verifying. The IP-literal check has to use the same `make_address` parse so that an IPv6 literal still counts as one. How the URL parser hands over bracketed IPv6 hosts probably deserves a look.

Once the helper exists, the `openssl/x509v3.h` include and `is_ip_literal` are no longer needed in either file. The HTTP client's `outcome` calls should resolve to the shared template unqualified, because both files are already inside `halvoren`. I still need to check that no other file keeps its own `outcome` and would now clash with the shared one.

Tests should pin down four cases:
- For a DNS name with verification on, the server sees SNI, and a certificate for a different name fails the handshake.
- For an IP literal, no SNI is sent and a certificate whose IP SAN doesn't match is rejected.
- With verification off, SNI is still sent and a name mismatch is accepted.
- `outcome` returns the exception rather than throwing, for both the value and `void` forms.